AppState carries the whole capture surface on its own face. That surface is binding devices to inputs, the input count, activating the source system, the cached AJA, DeckLink and system capture engines, audio routing and levels, and the AJA desktop-tool conflict watch. It sits beside playback, export, output and everything else, so the class is hard to read and hard to change. This group should be reachable as one coherent part of the app state, the way output settings already are. Callers would reach the capture side through that part. Behaviour must stay the same, including video-out re-routing when the active input's device changes.

Today AppState declares captureDeviceID, setCaptureDeviceID, setInputCount and activateCaptureSourceSystem directly. It also declares autoAssignBlackmagicInputs, the three engine getters and their maps, applyAudioRouting and audioLevels. The AJA conflict watch (startWatchingForAJAConflicts, checkAJAConflicts, ajaConflictText) and pushAutoRecSources live there too, along with the ajaCaptureEnginesChanged signal. The audio meters' HostClock reference and the AudioDevices member sit among its private fields. Output settings already moved behind s.output(), so the capture group is the obvious next slice to pull out.

I plan to move all of that into a CaptureManagement object owned by AppState. It is exposed through a const accessor, capture(), that returns a reference, mirroring output(). In the header this becomes one include and one accessor under a short section comment. The clock_ and audioDevices_ members, the ajaCaptureEnginesChanged signal and the pushAutoRecSources declaration leave AppState's face. updateVideoOutRouting stays on AppState because the output side still owns it. That creates a coupling to get right: setCaptureDeviceID must still trigger re-routing when it touches the active input. The new object therefore needs a way back to AppState's routing, either a callback or a signal AppState connects to. I'll check which fits the existing wiring for output().

I considered keeping thin forwarding methods on AppState so callers wouldn't change. That defeats the point, because the header would still list every capture operation. Rewriting callers to state.capture().x is mechanical and leaves one path to each operation.

Several callers have to change. CameraPage's refresh button now calls capture().activateCaptureSourceSystem(). Its input pickers call capture().setCaptureDeviceID, and the count control calls capture().setInputCount. fillDevicePicker and the video-out list read capture().captureDeviceID for both inputs. The settings-camera tests and the video-out routing tests change the same way, including s.capture().ajaCaptureEngine("aja:0:0") for the camera engine lookup. Anything else that used ajaCaptureEngines() or connected to ajaCaptureEnginesChanged on AppState probably needs the same redirect; I still need to search for those.

The edge cases are the routing ones the tests already spell out. An AJA input on the output's card becomes the format source and keeps the output handle. A DeckLink input, or another card's AJA input, yields no format source and leaves a running processed output alone. Passthrough with no AJA source on the output card turns the output off. It prints "[AJA-OUT] passthrough off: active input has no AJA source on output device 0". Changing the inactive input's device must not run routing at all. Engines stay cached by ID for the whole run and are never replaced, so the move must not change their ownership or lifetime.

The existing tests are the right check, rewritten only in how they reach the API. SideEffectsRunOnTheirChangesOnly pins that setting input1's device fires videoOutFormatSourceDeviceIDChanged twice, and input2's device zero times. That is the most likely thing to break if the capture object loses its hook into updateVideoOutRouting. ProcessedOutputFollowsTheActiveAJAInput and the passthrough tests cover the handle staying put and the stdout message. In the settings tests, choosing a picker entry updates captureDeviceID, and switching the count back to two keeps input2's device. Together these show the UI still drives the same state through the new path.